Reading labels in order from the label index is slow: every label is located again by scanning forward from its mark, even when the label just before it was just read. Reading labels in sequence should pick up where the previous one ended. This must also hold when that previous label was cut short.

Today LabelIndex::find walks from the nearest mark for every label. So reading labels 0..n in order rescans up to a stride's worth of labels per label. AppendLinesFrom already walks every line of label k, so it knows where label k ends. My plan is to have AppendLinesFrom return the line and offset where it stopped. The index can then remember where label k + 1 starts, in mutable fields, since it is used from one thread. To get that offset cheaply, lineAt and linePrefixAt take an optional next pointer. A truncated prefix stops inside the text, not at a break, so startAfterBreak has to handle a stop in the middle of a line as well as one at a break. It also has to treat CRLF as one break.

The test has to cover both directions. Walking backwards never hits the remembered position, so every label is found from its mark. Walking forwards uses the remembered position. Each step there also reads a cut-short version with maxLines 2 and maxChars 1. The whole read of the next label then starts from a position remembered after a truncated read. So I'm splitting the existing loop into a backward pass and a forward pass with a shared helper. The cut check only happens in the forward pass, where it actually exercises the carried-over position.